Quoting a stored INI value and writing a new section header currently build their strings through chains of temporary copies. I want these spots to build the final string directly, without the throwaway intermediates. The written text must stay byte-for-byte identical.

In StoredValue, a value that needs quoting (it differs from its trimmed form, already looks quoted, or ends in '\r') is wrapped by copying the view into a std::string and then joining the quote characters with operator+. That creates an extra temporary and may reallocate more than needed. TIniDocument::SetValue does the same when it adds a missing section: it copies Trim(section) into a string and concatenates the brackets around it. Neither path is hot, but the pattern is wasteful for no gain. I will start from a one-character std::string and append the view and the closing character. std::string::append takes a string_view, which the code already relies on, so I don't need the explicit std::string(...) copy. I'm keeping the change small instead of reserving capacity or adding a formatting helper.

The behaviour must not change. An empty value does not trigger quoting and still produces an empty string. A section name is still trimmed before the brackets go on. The '\r' and line-break checks come before the concatenation and are untouched. Tests should check that a value with leading or trailing spaces is written with surrounding quotes and reads back the same. They should also check that setting a key in a new section with padded whitespace writes the header as the trimmed name in brackets, followed by the key line.